The fail-closed test for writing settings records is not trustworthy when run as root. It switches only the effective user to "nobody", but permission checks made with access() use the real user, so root's rights still leak into cases meant to show a write refused by a file's mode. The test also judges the outcome through the record reader, which parses content instead of showing the bytes on disk. I want the test to run the writes fully as an unprivileged user, still get back to root afterwards, and compare the exact type, mode and raw content before and after.

Today settingsWrite_data calls seteuid(65534) when running as root, and cleanupTestCase calls seteuid(0) when getuid() is 0. The real user stays root the whole time. Any code under test that checks permissions with access() checks the real user, so it sees root's rights and the rows built around modes that should refuse a write may not test what they claim. The fix is to set the real and effective users to nobody and keep root only as the saved user: setresuid(65534, 65534, 0). Restoring then becomes setresuid(0, 0, 0), guarded by getuid() != 65534, because after the switch the real user is no longer 0 and the old guard would skip the restore.

The checks are weak too. Mode returns st_mode as an int, and the content is judged through ReadRecordFile against RecordText of the old text. That goes through the parser, which needs a special note about the long old value that has no line end. It would also hide stray bytes or a missing "\r\n" in what gets written. I would rather capture the state of the path directly. I will replace Mode with State, which returns the mode in octal and, for a regular file that opens, a space followed by the raw bytes. A failed stat leaves st zeroed, so a missing path gives just "0" and S_ISREG is false. A pipe or a folder gives only its mode, and opening a pipe is never tried.

The comparison then becomes one line. After a successful write the expected state is S_IFREG | want in octal, a space, New and "\r\n". Otherwise the path must match the state captured before the write, byte for byte, which covers the pipe, the folder and the unchanged old content together. This drops the need for settings/record.h, so its include can go. ReadRecordFile is no longer called here. I still need to confirm that nothing else in this file uses RecordText. Octal also makes a failing mode readable in QCOMPARE output.

One edge needs a check. State reads as nobody, so it depends on the "after" modes in the Writes table leaving the file readable by its owner. Otherwise a successful write would show only the mode and never match the expected state. The test should pin down the exact bytes and mode after a write, an unchanged path after a failure, and the link staying a link.